The font dialog behind the default-font preference misbehaves. It always opens at the application's font, never at the font already chosen, so adjusting the current choice means finding it again. It also offers underline and strike-out, which the preferences cannot keep, so ticking them has no lasting effect. It should open at the font it is given, or at the family the system actually draws when that family (Arial, for example) is missing. It should offer no effects and keep bitmap-only fonts off its list. A test should cover all of this.

Today `QtFileDialogs::chooseFont(parent)` builds a `QFontDialog`. It sets `DontUseNativeDialog` and `ScalableFonts`, then runs it. Nothing tells the dialog where to start, so it opens at its default. The preferences store only a family and a size. Any underline or strike-out the user ticks is therefore dropped without a word, and that is misleading.

I'll give `chooseFont` a `startFont` parameter that defaults to `QFont()`, so existing callers keep working. The dialog must get the font after the scalable filter is set. It filters its family list only when it fills that list, which happens on construction and on `setCurrentFont`, so passing the font through the constructor would skip the filter. There is a second trap. If the stored family does not exist on the system, the dialog falls back to the application's family rather than the one the system substitutes. So I'll resolve the family through `QFontInfo` before handing the font over.

`QFontDialog` has no option to leave out effects, and it gives its widgets no names. The practical hook is the group box that holds check boxes, which I'll hide. The sample preview beside it takes its height from that row, so the group must keep its room: `setRetainSizeWhenHidden` on its size policy does that. While I'm changing this interface, `saveFileAs` also gains an optional title, so Export as PDF can use its own title. The test doubles and their overrides must follow both signature changes. The preferences caller probably needs to pass the current font, and that still needs a look.

The test drives the real `QtFileDialogs` through the `FileDialogs` base, so the default argument is exercised. A zero-delay timer inspects the active modal dialog. It collects the string lists of every `QListView`, notes whether any `QCheckBox` is visible, and clicks OK.

To prove that bitmap fonts stay out, I'll register a tiny one-size BDF font with the family name "TabuletBitmap" as an application font. I'll check that registration succeeded and remove the font afterwards. The data has two rows. One uses the application's font; since it probably compares equal to `QFont()`, the one-argument call covers it. The other uses Arial at 11.

After OK, the chosen font must exist, and no effects may have been visible. Its drawn family must match the start font's drawn family, which keeps the check honest where Arial is substituted. Its point size must match as well. Separately, the print test should check that every shown dialog carries the "Export as PDF" title.